Two problems in the calculator dialogs. Numbers written into edit fields, such as the one-decimal value from SetEditDouble, do not always round halves the way the C library's printf does, so a value like 0.25 can show differently than expected and differently from the rest of the app. Also, a dialog fitted to the screen while still hidden keeps its old control layout until something else triggers it. Shown values should round consistently, and fitted dialogs should be laid out right away.

SetEditDouble caps the edit at 7 characters and fills it with QString::asprintf("%.1f", value). Qt's own formatter probably does not round exact binary halves like the C library does, so a shared formatting helper that matches printf should replace it. ConvertDensityText needs the same swap, and once a common FormatText exists, each call site should use it rather than a local workaround. CCalcDialog only needs the include and the one-line switch in SetEditDouble. The behaviour to keep is the locale-independent decimal point: the existing TextToDouble test sets a German LC_NUMERIC and still expects "12.5".

FitToScreen calls resize() with the current screen size and relies on the resize event to re-lay the template controls. A hidden widget does not get that event until it is shown, so the controls stay at their old positions. Moving the layout into showEvent would work, but it is simpler to call RelayoutFromTemplate directly after the resize. If the dialog is visible, this probably lays it out twice, which is harmless. I'll add a comment explaining why.

Tests should pin down half-rounding cases: 0.25 to "0.2", 2.5 to "2", 3.5 to "4", 0.125 to "0.12", and -0.5 to "-0". They should also cover UTF-8 text in the format (a degree sign), integer formats like "%02u:%02u", and a long %s argument that must not be cut short. I'll also reformat two over-long lines in the dialog constructor and InitSquareScreen while I'm in there.